The new command-list interpreters need to claim the message and choice windows and to answer a choice. Today the game system offers no way for an interpreter to do this. Without it, the text and choice commands cannot wait on a window, and choices never reach the script.

GameSystem currently has ResetMessageState, which empties the message text and sets the owner, choice and transition fields to their initial values. Nothing lets an interpreter claim those windows or resolve a choice. The Interpreter class identifies itself to windows through an InterpreterHandle, and a window waiting on a stale handle finds nobody. So the owner fields should hold handles rather than raw pointers. I am declaring three operations on GameSystem. SetMessageOwner records an owner kind and the waiting interpreter. SetChoiceOwner records the indent that receives the choice and its interpreter. AnswerChoice writes the value into that interpreter's indent state, which ends its window wait.

The bodies are defined alongside the interpreter, because AnswerChoice has to go through Interpreter::FromHandle and IndentStateAt. Keeping them there avoids pulling the interpreter header into the game system header. AnswerChoice must do nothing when the handle is dead, for example when the interpreter was destroyed or assigned over. Tests should check that the chosen value lands at the recorded indent and that a stale owner is ignored.